VBO::setData accepts vertex and index counts so large that the buffer byte sizes, which are 32-bit, wrap around. The buffers are then written past their end. Oversized tessellations should be refused up front with a clear error, before any data is read or anything is allocated.

Today setData checks only two things: that positions, normals and a nonzero vertexCount_ are present, and that indices exist when indexCount_ is positive. Then it walks the indices to range-check them. Nothing bounds the counts. The buffer sizes are 32-bit byte counts, so vertexCount_ times sizeof(InterleavedVertex), or indexCount_ times 4, can overflow. The allocation comes out small while the fill loops write the full count. I reject these counts by dividing 0xFFFFFFFF by the element size rather than multiplying, so the comparison itself cannot wrap. The check goes before the index loop, so nothing is read for a refused call.

It throws std::length_error with a new kTooLargeText message, and the header comment on setData needs to list it. The test should pass a vertex count of 0x08000000 and an index count of 0x40000000 with small real arrays. It should expect length_error in both cases and zero device allocations.